The component's methods take enumeration parameters, and scripts can pass any 32-bit integer for them. An unscoped enumeration with no fixed underlying type has a value range only as wide as its enumerators need. So storing something like 7 in a two-value enumeration such as `HelpFileType` is undefined behaviour, and an undefined-behaviour sanitizer rejects it. Every enumeration in the interface header should accept any 32-bit value a caller passes, with no change to its size or to the interface layout, so that the methods can answer unexpected values as unknown.

Today every enumeration in this header, from `ModuleIntegration` and `HelpFileType` through `ParType`, `VarType`, `IconID` and `EH_MESSAGES`, is a plain `enum` with no fixed underlying type. The compiler chooses a type wide enough for the enumerators, in practice `int`. But the language only defines values that fit in the smallest bit-field able to hold the enumerators. For `HelpFileType`, with values 0 and 1, that range is tiny. The header comment already says that an enumeration is 32 bits wide and that values lie in the 32-bit range. It does not say what happens when a caller passes a 32-bit value that matches no enumerator. A script can do exactly that, and so can an input from the fuzz harness, which probably reaches these methods through its generated device directory.

The root cause is language-level. Converting an out-of-range integer to such an enumeration is undefined. The implementations probably switch on the value and fall through to an "unknown" answer, which looks harmless, but a sanitizer flags the load. The optimizer may also assume the value is in range and drop the default path. I want every bit pattern of a 32-bit integer to be a valid value of each enumeration type. Then the unknown-value handling in the methods is well defined rather than accidental.

The simplest fix that keeps every call site untouched is to give each enumeration the fixed underlying type `int32_t`, and to include `<cstdint>` for it. With a fixed underlying type, the valid values are all values of that type. The enumerators stay unscoped, so names like `kTAB`, `PAR_UNKNOWN` and `ICON_DEFAULT` stay usable unqualified and still convert implicitly to integers. I considered switching to `enum class`. That would also fix the range, but it would force qualification and explicit casts throughout the implementation and its callers, which is churn unrelated to the defect. Validating and clamping every incoming integer before the cast is the other option. It scatters checks across 42 methods and still leaves the type itself fragile.

The width matters. The interface is laid out to match a type library where enumerations are 32 bits. The underlying type was already effectively `int`, which is 32 bits on this platform, so choosing exactly `int32_t` keeps the size and the calling convention of every method unchanged. `IconID` has -1 and 65535, and `EH_MESSAGES` has values from 1225 upward. All of these fit a signed 32-bit type, so no enumerator changes value. I am not touching the window handle `lWndProgress`: it stays a `long`, which the header already notes is 64 bits here. I also extend the header comment so the reason for the fixed type is written down next to the existing note on widths.

Some things still need a look. Any opaque forward declaration of one of these enumerations elsewhere must now name the same underlying type, or it will fail to compile. Each method that takes an enumeration should have a path that reports an unrecognised value as unknown rather than assuming the switch is exhaustive. Code that serialises these values, or compares them against `long` values, should keep working, because the promotions are the same as with `int`.

A test should call each enumeration-taking method with values outside the enumerator set: negative numbers, values just past the largest enumerator, and the 32-bit extremes. It should do this under the undefined-behaviour sanitizer and check that the answer is the unknown result with no diagnostic. Static assertions that each enumeration is four bytes and has `int32_t` as its underlying type would pin the layout against future edits.